Numbers printed inside faint, grainy boxes are being lost. In photos of some sheets, a box's thin sides either fall out of the threshold entirely or break into short dashes. The number-in-box reader then decides there is no box at all, and the number joined to it stays in doubt. With several such numbers in a column, whole tickets go into doubt. A box with one missing side and the others dashed should still count as a box, and its number should be read as cleanly as from a solid box. Real boxes should still be rejected when a lattice cuts through their middle.

Today `numberInBox` finds the box's sides with one morphological opening per direction. It opens `lines` with a horizontal bar `longest` wide (11/20 of the cell width) for `across`, and with a vertical bar for `down`. It calls the cell boxed only when all four edge bands have enough side pixels: the top and bottom quarters need at least w/3 in `across`, the left and right quarters need at least h/3 in `down`. It also requires nothing of `across | down` in the middle half. On a grainy print this fails twice over. A side broken by gaps of a couple of pixels has no run as long as `longest`, so the opening erases it. And a side that drops out of the threshold entirely leaves one band empty, which fails the four-way conjunction.

So I do two things. First, I close short gaps along each direction before opening. `lines` is closed with a 1-pixel-high rectangle `gap` wide for `across`, and with the transposed one for `down`, and the opening then runs on that result. I set `gap` to `std::max(3, cell.cols / 16)`, so a small cell still bridges a few pixels and a larger cell scales. The gap has to stay small: if it were near `longest`, scattered ink could merge into a false side. Closing only along the side's own direction keeps digit strokes from being joined across. Second, I count the edges that pass and accept three or more, instead of demanding all four. I keep the empty-middle test as it is, because that test is what rejects a lattice a half cell off and stops a broken side passing for a 1. Relaxing to three sides is a real loosening, so it leans on that middle test. A U of lines round a cell now counts. I think that is acceptable since `sides` is then dilated and used to cut the number free, rather than to claim anything else.

Separately, in `cellsOf`, when `blocked` is given, nothing on the path through `if (region.empty()) return straight;` fills it. On that early return the caller probably gets whatever vector it passed in, possibly the wrong size. I will assign it `rows * cols` falses before that return, so every path hands back a vector of the right size with no cell blocked. Later code that sets entries presumably still works on the sized vector, but I should check that it doesn't assume an empty vector.

Elsewhere, the piece count in `marksOf` is being changed to merge broken joints of bold serif digits. That is independent of this file but lands in the same photo tests.

For tests, I want a unit case on a synthetic boxed cell: blank the left side completely, and cut the top and right sides into dashes with 2-pixel gaps every 6 pixels. `NumberOutOfBox` must return a non-empty result whose ink matches the unboxed "30" within a small tolerance. The earlier cases for a box that cuts the number, or for no box at all, must still pass, which checks that the middle test still rejects. On the photo side, the sheets of three with faint boxes should find all their tickets with most numbers right, pinning the recovered reads.